Tests, benchmarks and tools need a simulated device that talks TLS to the gateway, either by dialling it or by being dialled. Today the TLS configuration can only build a server context from a PEM certificate and key, so nothing can play the device's client role over TLS. We need a client-side TLS configuration that skips server verification, for use in tests and tools only.

Right now `TlsConfig::FromPem` creates an `SSL_CTX`, sets TLS 1.2 as the minimum, turns verification off, enables buffer release for idle connections, and then loads and checks the certificate and key. That makes every `TlsConfig` a server context. The simulated device needs the other side. A device-to-server run dials the gateway, and in a server-to-device run the device accepts the gateway's TCP connection. In both cases the device should still be the TLS client. I add a factory that builds its context from `TLS_client_method()` and keeps the same settings: TLS 1.2 minimum, `SSL_VERIFY_NONE` and `SSL_MODE_RELEASE_BUFFERS`. It loads no certificate, since the test gateway's certificate has no trust anchor here.

Connection code that wraps the context has to know whether to run the client or the server handshake no matter which side accepted the socket, so the config itself needs to record its role. I give the constructor an `is_client` flag and expose it through `is_client()`. `FromPem` passes false. The header declaration and the private constructor change along with this. The connection layer probably needs a check that it picks connect or accept from `is_client()`. A test should confirm that the new factory reports client, that `FromPem` reports server, and that a simulated device completes a TLS handshake against the gateway.